Finding the bracketing rows walks the table from row 2 on every query, which is slow when a grid or piped input asks for many momenta. It should find them faster and give exactly the same row as before. The typed read-out rule is also written out separately in the command-line tool and the window, and the two should share one definition.

Today InterpolateAt calls FindBracket, which walks from row 2 to the first row whose x is not below the query. That costs a linear scan per point. A bisection with std::lower_bound finds the same first row i ≥ 2 with x(i) ≥ x, but only when rows 2 to 45 are in non-decreasing order. Shipped tables are; a hand-made file may not be. So the LogLogTable constructor checks the order once and stores a rising_ flag. FindBracket bisects when the flag is set and otherwise falls back to the same walk, expressed as find_if. Edge cases: level runs, where lower_bound still picks the first equal row, and a NaN x, which lower_bound sends to row 2 because nothing compares below NaN. That matches the walk, since !(row < NaN) is always true.

Separately, the "at" command's local ValueAt and the window's TypedReadout each apply the 0.005–1000 range check before interpolating. I move that rule into one function next to InterpolateAt, declared in this header, and both callers use it. Tests should pin down a few things: bisection and walk agree on rising tables, including exact row matches, duplicates and NaN. An unordered table still behaves as before. Out-of-range inputs give no value.